When a find runs a costly pattern, such as a regex that backtracks on every item's text, the scan over the tree can take a long time. During that time the window freezes: it does not repaint or respond, and only the busy cursor shows. The search should still return the same result, but the window should stay alive while a long scan is in progress.

Today runSearch walks the tree from the item after the selection to the last item, tests each one, and returns the first hit or -1. It never gives control back, so findAndShow holds the event loop for the whole scan inside its BusyScope. A pattern that runs to its work cap on every text can take milliseconds per item, and that cost adds up across a large library. I plan to give runSearch an optional callback, defaulted to empty so that existing callers and tests do not change. The loop calls it between items once at least 50 ms of steady-clock time has passed since the last call. It is time-based rather than every N items, because item cost varies a great deal.

findAndShow passes a lambda that calls ws.ui.keepResponsive(). keepResponsive excludes user input, but it could still run idle work against the library while the search holds a ReadScope. So keepResponsive should bump commandsRunning_ around processEvents. That probably keeps idle work out, but I need to check what commandsRunning_ actually gates. A test should use a backtracking regex over ten long texts followed by a hit. It should check that the result index is 11 and that the callback ran at least once.